The app has no way to start with a saved tempo-map backup. Running it with a .tpl file argument should open the window and put that backup into the tempo-map tab once the metronome connects. The device's own maps, which come in later, must not overwrite the backup the user asked for.

Today TempoWidget fills its rows in two ways. The user can load a file with "Load File", which goes through applyToRows, or onTempoMapReceived can parse the bytes the device sends and show them. If I put a backup into the rows when the tempo tab appears, the device's read-back for that connection will probably arrive afterwards and replace it. So the widget needs a public entry that applies the image as "Load File" does and also sets a flag, m_rowsFromBackup. The next onTempoMapReceived clears the flag, logs why it skips the device's maps, and returns. The holding logic stays in the main window's new helper, which decides when the tab and firmware are ready.

The flag has to reset when TPLConnected(false) arrives. Otherwise a stale flag would swallow the maps on the next connection. Only one receipt is skipped, so a later reading shows normally. A test should load a backup, deliver device bytes, and check that the rows still hold the backup. It should then check that a second delivery, or one after a disconnect, does replace them.